Printed reports currently take their texts from a second, separately built copy of the built-in message catalog, created when the first report is printed. Reports should use the same catalog as the application's other messages, so report texts cannot drift from the rest of the application.

Right now MDIPrincipal keeps its own m_catalog. A private catalog() method builds it on first use from MessageCatalog::builtIn() and hands it to modReportes::ImprimeReporte through ReportServices. Meanwhile the environment's modErrYMsg, m_env.messages, already holds the catalog that the rest of the application looks texts up in. So two catalogs exist side by side. The report one is always the built-in set, whatever catalog modErrYMsg was constructed with. I could keep the lazy member and seed it from somewhere else, but that still duplicates state.

Instead I'll give modErrYMsg a const catalog() accessor that returns its m_catalog. ImprimeReporte will pass m_env.messages.catalog(). Then I can delete the member, the helper, and the MessageCatalog forward declaration from the header. One thing needs a look: modErrYMsg stores the catalog by reference, so the catalog it was built with has to live at least as long as the main window. Other callers of MDIPrincipal::catalog() probably don't exist, but I should confirm that. A test should check that a report prints the text from the catalog given to modErrYMsg, not the built-in one.